Restoring a saved state while the editor is open leaves the window at its size, but the processor then reports and saves the restored width instead of the window's. A saved width the window cannot open at, such as a negative or huge one, is also accepted. The saved width should always match the open window, and unusable widths should give the default.

Right now `setStateInformation` writes the SIZE child's width straight into `editorWidth` whenever it parses as a finite number, and 0.0f (the default) otherwise. Nothing checks whether an editor is open. So with the window at 900 and a state saying 600, `getEditorWidth` returns 600 and the next `getStateInformation` writes 600, even though the window stays at 900. A negative width or 1e9 is stored as well, although the window can never open at either.

I'll route the value through a single `restoreEditorWidth` helper that takes a double. It falls back to 0 for a non-finite value or one outside the window's allowed range, with both ends kept: 528 and 1056 are the narrowest and widest widths. While an editor is open it leaves the live width alone, which probably means tracking whether an editor exists. Clamping an out-of-range width was another option, but the default is the clearer answer for a bad state. The tests should check that the window, `getEditorWidth` and the saved SIZE width all stay at 900, and cover the range rules in the preset table.